Writing a GPX file from a GDB file currently builds the whole GPX text in memory first and only then writes it to disk. For large GDB files this holds a complete second copy of the output in memory. The atomic file replacement should accept content produced piece by piece, so the GPX export can stream straight into the temporary file. A crash should still leave either the old file or the complete new one.

Today writeFileAtomically takes the whole content as one string_view. It resolves a symlinked target, creates a temporary file beside it and loops over ::write, retrying on EINTR. It then runs fchmod, fsync and close and renames the temp file over the target. On a write, fchmod or fsync failure the abandon lambda unlinks the temp file and reports the reason. Because the only input is a finished buffer, writeGpxFile must fill a MemoryStream with the full GPX output before it can call this function.

I'll move the write loop into a sink, a std::function that takes a string_view and returns false when ::write fails for a reason other than EINTR. The new entry point takes a producer that receives that sink. If the producer returns false, whether from a sink failure or by giving up on its own, it goes through the same abandon path, so the target stays untouched and the temp file is removed. The error text stays "cannot write" plus the temp name, and fchmod, fsync and the rename follow as before. writeFileAtomically becomes a thin wrapper whose producer puts the whole buffer once, so existing callers keep the same behaviour.

The header needs `<functional>`, the ByteSink alias and the declaration. On the GPX side, a small ByteStream adapter forwards writes to the sink. writeGpxFile keeps the writer's own return code, so a GDB that fails to convert still reports that code and not a write failure. Tests should check that a producer returning false leaves an existing target unchanged and no temp file behind, and that the GPX output is the same as before.